Radio-specific behaviour is scattered across the code as hard-coded radio type numbers: which page controls appear, which CI-V level commands are sent, AGC choices, and transmit power scaling. These checks are opaque and error-prone, and each new model means hunting down every one of them. Per-model features should be expressed as named capabilities, so each model's abilities are stated in one place.

Today the settings pages gate controls with rules such as Rule::Type5 (true when g_radiotype == 5), MemBank (type 13 and not Perseus), PowerOnOff (IsType({22, 23}) or g_model7610), and RestoreF2/F3 (IsType({16, 18})). The level-sending code does the same with IsModel lists and direct comparisons, for example type 11 for lo/hi cut, 5 for every VFO-B level except sub AF gain (which uses 5 and 20), and 25 for the power prefix. PowerWatts also switches on the type. A reader cannot tell what "type 5" stands for, and Rule::Type5 really means "has a sub-receiver". I'm renaming the enum value to SubReceiver so the rule names the feature rather than a model. Its rule body then queries ModelCap(g_hassubreceiver), which matches how MenuDialect already uses ModelCap.

With IsType no longer used, it can go. Each capability has to reproduce the old type sets exactly. I need to pay particular attention to the inverted checks: lo cut picks 0x04 only for the model without twin PBT, APF is sent to every model except 23, and the speech check folds in HasLevels. PowerWatts becomes percent * g_txwatts / 100. For the 200 W and 10 W types that should equal the old ×2 and /10, and for the default it should give percent back, provided g_txwatts is 100 for those models. Integer division rounds the same way for the 10 W case, since percent * 10 / 100 equals percent / 10. Tests should pin RuleHolds and PowerWatts for every radio type against the old results.